In the panel's checked list, long entries are hard to tell apart. The list is only as wide as its column, so two long paths in the same folder, which differ only near their end, such as two log files numbered 4 and 5, look the same on screen: the part that differs is cut off. Users cannot see which entry they are checking. Each entry should show enough that such neighbours look different. The whole path should still be available as the item's tooltip, and a screen reader should read the full path.

The list named RzCheckList1 sits under the header RzLabel1 and should keep exactly that header's width at the panel's design size of 484 by 465. Its entries are paths. Some carry leading spaces, probably to indent them by level. When a path is wider than the viewport, the view probably cuts it at the right, or lets it run off the edge. Either way the start of the path stays visible, and the part that differs is lost. Two items in one deep folder then draw identically, and nothing else in the row tells them apart.

The obvious choices the view itself offers fall short. A horizontal scrollbar, or a wider list, would break the column alignment. It would also still show the same leading pixels for both rows. Cutting at the left would hide the folders. I want the view to shorten long text in the middle. That keeps the start and the file name, and it is the same treatment the status panes elsewhere give long text. Each item also gets its full text as its tooltip. The accessible name of each child should be the whole label, not the shortened text. That needs checking on the platform's accessibility layer, and it may need an explicit per-item value.

Edge cases: the indentation spaces must not count as the path. So I compare trimmed text for the item and for the spoken name, and the tooltip should be the bare path. Selection and check state change how a row is drawn. So the comparison must use two rows that are both unselected and share a check state. Otherwise the pixels differ for the wrong reason. The two rows must also be the same size for the comparison to be fair.

The test should pin down several things. The list width equals the header width. Items 4 and 5 hold the two application log paths, and the text of item 4 is wider than the viewport. The visible part of each row, grabbed from the viewport, differs as an image. Each tooltip equals its path. The accessible children of the list include both full paths among their names.